The platform file layer can read, write and delete files and make temporary folders, but it cannot report or change a file's last-modified time. Callers that need to check staleness or to preserve timestamps have no portable way to do it. We want to read and set a file's last-write time on both Windows and POSIX, with errors reported.

Today the Windows file code offers helpers such as remove_tree, which walks with FindFirstFile and calls RemoveDirectoryW, but nothing touches timestamps. I am adding a getter and a setter that return the project's Expected and use the FileTime type from the clock header. For reading, GetFileAttributesExW with GetFileExInfoStandard is enough. It needs no handle, and it works for folders too, which the header comment promises. The existing win32 helpers convert the value and map the error. For writing, I open the path with only FILE_WRITE_ATTRIBUTES, share every mode so other open handles don't block it, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. The handle goes into UniqueKernelHandle, so every return path closes it.

SetFileTime receives null for the creation and access times. That keeps them unchanged and matches the POSIX side, which uses UTIME_OMIT. A test should set a time on a file, read it back and compare. It should also check that a missing path returns an error from both functions. Windows timestamps come in 100-ns ticks, so the round-trip comparison has to allow for that precision. I still need to check what resolution the conversion helpers keep.